There are two front ends, the command line and the windows, and each words a refused open in its own code. "<path>: no such file", "<path>: no video stream", lowering the first letter of the system's reason for a file that cannot be read, and mapping a decoder failure to an open error are all written out by hand in more than one place. The copies can drift, so the two front ends may end up saying different things about the same file. The wanted outcome is that both give exactly the same lines for the same refusal, from one definition in the conversion code.

Right now Conversion::Open does two things inline. It decides a file is missing when std::filesystem::exists says no and the error is empty, no_such_file_or_directory or not_a_directory. It also maps the decoder's LastFailure onto OpenError in a switch, where Stopped, PictureTooLarge, NotAVideo and Unreadable carry across and anything else becomes NotRecognised. The command-line OpenClip builds its messages itself. It appends ": no such file" to the path, passes OpenDetail through for the picture-size case, lowercases the first character of the detail for Unreadable, and RunProbe writes ": no video stream" on its own. The windows probably need the same lines, and copying these pieces again is how the two front ends would drift apart.

So I pull each piece out as a free function in the conversion unit, declared in its header. NothingAt holds the existence test, with the comment that a name which cannot be followed is still "there". OpenErrorOf holds the failure mapping. NoSuchFileLine and NoVideoStreamLine hold the two fixed wordings. OpenRefusalLine gives the line for the refusals that name a cause. Open then calls NothingAt and OpenErrorOf, so its behaviour stays the same. In OpenErrorOf I list Failure::None explicitly and fall out of the switch to NotRecognised instead of using a default. That way a compiler warning flags a new Failure value that nobody has mapped, while None and anything unmapped still give NotRecognised as before.

I also considered making these Conversion members, but a front end may want NothingAt or the line texts before it has any Conversion, or from a decoder it holds itself. Free functions taking the path and the detail string are simpler. For OpenRefusalLine, NoSuchFile gives the path line and PictureTooLarge and NotAVideo give the detail unchanged. Unreadable gives the path, a colon and the detail with its first letter lowered, using std::tolower on an unsigned char cast, which means adding <cctype>. An empty detail must not be indexed. Every other error gives an empty string, because OpenErrorText already words those and callers fall back to it.

The command line then calls OpenRefusalLine for NoSuchFile, Unreadable, PictureTooLarge and NotAVideo, and keeps its own extra text for NotAVideo, the hint about --input-format. RunProbe uses NoVideoStreamLine. The command-line output must stay byte for byte the same. The windows side still needs a look so it uses the same calls and doesn't keep hand-written strings.

Tests should pin the exact strings. "<path>: no such file" and "<path>: no video stream". An Unreadable detail like "Too many levels of symbolic links" comes out as "<path>: too many levels of symbolic links", and an empty detail gives "<path>: ". An error such as Stopped or NotRecognised gives an empty line. NothingAt is false for a symlink loop and true for a path whose parent is a regular file. Existing command-line tests for these messages should pass unchanged.